The dice view's first frame is slow. On software rendering (llvmpipe), the drawing state is compiled into machine code for each new GL context, which takes a few hundred milliseconds. The delay lands right when the game table appears, so the dice show up late. The player has idle time beforehand, while typing the names, and that time could absorb this cost. The first dice frame should come out quickly instead. Keyboard focus, key forwarding, mouse-press reporting and correct drawing on 16-bit and 24-bit X servers must all keep working as they do now.

Today DiceGLWindow is a QOpenGLWindow in a window container. The base class creates its context behind the scenes. initializeGL sets up the DiceRenderer member, which is held by value, and paintGL draws. The first paint therefore pays for creating the context and for llvmpipe's per-context compilation, all on the user-interface thread, exactly when the table first shows. Because QOpenGLWindow owns the context and creates it inside its own machinery, I have no point where I can hand it one that was made earlier. That is the real obstacle.

So I am dropping QOpenGLWindow for a plain QWindow with surface type OpenGLSurface, and the window owns a QOpenGLContext through a unique_ptr. The renderer also moves behind a unique_ptr, so a prepared one can be adopted along with its context. A static prepareAhead() runs on the user-interface thread. It creates a QOffscreenSurface there, as Qt requires. Then a std::thread makes the context current on that surface, uploads the textures, draws one frame at the game's 150×425 size with a DiceRenderer of its own, and moveToThread's the context back to the UI thread before it ends. I use std::thread and not QThread because QThread::wait returns while the thread is still ending, and the leak checker at exit trips over that. The holder is a heap singleton that is never destroyed, since Qt's platform is gone by static destruction time. dropPrepared() releases whatever nobody took and runs when the application ends. If threaded GL is unsupported or the surface is invalid, nothing is prepared and the window simply makes its own context as before.

Without QOpenGLWindow I have to supply what it used to give me. event() and exposeEvent() drive drawing, renderNow() draws immediately when exposed, update() wraps requestUpdate, grabFramebuffer() replaces the base-class grab, and frameSwapped is re-declared as my own signal. The bench program connects to QOpenGLWindow::frameSwapped through a qobject_cast and must switch to DiceGLWindow. Cleanup gets simpler: the destructor just calls cleanup(), because the window now controls the order in which the context and renderer are destroyed. If the real view is larger than the prepared size (high-DPI screens), the first real frame rebuilds the slab cache.

For tests, the important property is that frames drawn with the cached slab match frames with every object drawn, pixel for pixel. That needs checking in RGB565 and RGBA8, at two sizes, for dice at rest, mid-roll, held, and cutting through the slab. A first-frame benchmark, run with and without a prepared context in a fresh process, should show the gain. hasPrepared() lets tests confirm that the next window takes the context over.